During play, the player's hand can only be worked with the mouse. The table form should let players select and play cards from their hand with the keyboard too. This makes play faster and usable without a pointing device.

ConnectPlayEvents currently builds the IllegalPlayWindow and installs a TableKeyFilter on the form, then wires the cardImage0 controls through ForEach for mouse interaction. TableKeyFilter already takes keys at the form level. But judging by what it is given, it only has play and the form, not audio. So hand navigation with sound feedback has nowhere to live. I want a separate object that owns keyboard handling of the hand and receives play, audio and the form. Putting it in its own object keeps TableKeyFilter from growing into a catch-all.

The object is created with new and its pointer is not stored. It probably parents itself to the form or installs itself as a filter in its constructor, and I need to check that so it neither leaks nor dies too early. I also need to check that it does not consume keys TableKeyFilter relies on, since both see the form's events. A test should pin down that moving through the hand and confirming a play by keyboard gives the same selection and legality checks as clicking, including when an illegal play triggers ChuPai.